A skinned look keeps a cached target geometry that callers must refresh before use. If a caller reads it without refreshing, or the control has since resized, it gets stale or default geometry. Paint paths, client-rect adjustment and roll-up should always use geometry computed for the size they actually have.

Today TvxSkinLook holds a TvxTargetGeometry member. Read seeds its NewClient from the element's client rectangle. ComputeTarget overwrites it only when the look is bound, and Target() returns whatever is stored. So correctness depends on call order. TvxSkinCustomControl::Paint and TvxSkinPanel::Paint call ComputeTarget first, and later code such as the full-mode Compose, PaintBorderOnly and PaintOnScreen read the cache. TvxSkinPanel::AdjustClientRect already avoids it by calling ComputeTargetGeometry directly. I want to drop the cache. Target(width, height) becomes a const query that returns fresh geometry and still adjusts the sizes. When the look is unbound, the sizes stay and an empty geometry comes back.

Every caller then has to change. FitSize and ChangeSkinData call Target only for its size adjustment. The roll-up code reads NewClient straight from the result. Compose computes its own for vxcmFull. The paint paths compute one with the control's Width and Height. Separately, PaintImage should return early when there is no record and no default drawing, so no empty bitmap is built. A test should check that the client rect and the composed frame follow a resize without any prior call, and that an unbound look leaves the sizes unchanged.